Today the only way to end a running capture agent is to close its window or end the desktop session, which is awkward from a script or a terminal. Users want a `--stop` option that closes the running agent the way the end of the session would. It should wait until the agent has really exited, so the capture file is left whole. It should report clearly whether an agent was stopped, none was running, or it would not stop in time.

On Windows, AgentPresence can already find another agent by its window title (captureAgentTitle) and report its process id through otherAgentShown. Nothing asks that agent to leave. I want a static stopOther that finds the window and posts WM_CLOSE, the same message the agent already handles when it shuts down on its own. That keeps the shutdown path the same and avoids killing the process outright, which could leave a half-written frame. I open the process with SYNCHRONIZE before posting, so the handle refers to the right process, and then wait on it for up to the given time. If OpenProcess fails, I fall back to polling IsWindow every 50 ms, bounded by the same wait. The result is an outcome enum: NoneRunning, Stopped, Refused (PostMessage failed) or TimedOut. The process id is 0 when no agent is running.

The main file maps these outcomes to messages and exit statuses with a 10-second wait. The option parser probably needs to reject `--stop` combined with other options. The test should start an agent and run `--stop`. It should check the "Stopped the agent (process N)." line and that the agent has already exited with status 0. It should also check that the window is gone, the frame is whole, and no temporary files are left. Finally, a second `--stop` should print "No agent is running."